When the SAVI engine calls back to report a virus or an error and our handling of that notification throws, the exception escapes straight into the engine's callback. Exceptions must not cross back into the engine. A notification that cannot be handled should instead turn that file's verdict into a failure, with the exception's text kept as the detail and written to the log.

Right now CSweepNotifyPart::OnVirusFound and OnErrorFound call m_owner.OnVirus and m_owner.OnError and then return SAVI_S_NOTIFY_ACKNOWLEDGED. Neither call is guarded, so anything thrown while recording the result unwinds through the engine's callback frame. That is undefined territory for a COM-style caller. The rest of the scanner is gaining the same discipline: Dispatch becomes noexcept and turns a body's exception into -1, or 0 for terminating and leaving the registry, SandboxRequest catches and returns -1, and SetLogger refuses a logger that throws. CScannerBase::ReportException is the shared way to get the exception's text and log it. I wrap each notification in try/catch(...) and still acknowledge to the engine. In the catch I call a new noexcept CSophosScanner::OnNotificationFailed, which sets m_state to -1 and m_errorNotified to true so the file's verdict comes out as a failure. Letting the exception carry on up to Dispatch is not an option, because the engine sits between here and there.

OnNotificationFailed asks ReportException for the text. It then converts that text into m_detail with Utf8ToWide, which means including the string conversion header. The conversion can itself throw, for example on allocation, so it gets its own catch that clears m_detail, and the function stays noexcept. ReportException already swallows its own failures. A test should make OnVirus or OnError throw and check three things: the scan returns -1, the detail holds the exception text, and nothing escapes the callback.